Every method of the wrapper that forwards office calls repeats the same two steps: check that the office session is still current, then run the work on the office. Because the pair is copied by hand into each method, a future method could drop the check. The step should live in one place, and behaviour must stay the same.

Today open, activeDocument, setDisplayAlerts and quit each call mOffice.requireCurrent(mEpoch) and then mOffice.run with a lambda over mInner.get(). The check matters because it stops the wrapper from reaching into an office whose epoch has passed. Yet nothing ties the check to the run, so one more forwarded method could easily skip it. I'll add a private template helper, call, that does the check and then returns mOffice.run(std::forward<F>(work)). Its return type follows decltype(work()), so both the document-pointer calls and the void calls pass through unchanged. The public methods then just hand their lambdas to call, and wrap still takes the pointer. I keep requireCurrent ahead of run, so a stale epoch still fails before any work is queued.

Whether run's own return type matches work() for every lambda still needs a look, especially for void. Other wrapper classes probably repeat the same pair and could take the same helper later. A test should check two things. First, each of the four methods throws when the epoch is stale and never reaches the inner object. Second, with a current epoch, open and activeDocument still return the same wrapped document for the same inner pointer.